When I disconnect from a processor that has gone silent, the "no answer" box appears over a panel that already says "设备未连接". That reads as if the disconnect happened before the user was told anything. The box should appear over the still-connected panel, and the link should close only after the box.

Today, linkGaveUp checks whether the dropped frame was the offline command. If it was, it emits CommunicationClose and calls showDisconnected first, and only then calls promptNoAnswer. So the modal box always sits over a disconnected panel, and the order of messages looks backwards. The existing comment says this was done on purpose, to let go of the processor at once rather than when the box is answered. That choice is what I'm reversing. I'll compute a disconnecting flag once, prompt first, then close and show disconnected only if the flag is set.

I'll set rereadDue to !disconnecting before the prompt. The modal box probably runs its own event loop, and the processor may answer while the box is up, so the flag has to be settled by then. The non-disconnect path keeps the same order as before. The test for disconnecting from a silent processor should check two things: the label under the box reads "已连接", and once the box is done, the link closes and the label becomes "设备未连接".